The index writer has two places that take the store lock and write a kept index's pending run under it: the plain flush and the growth path. The two have drifted apart. The growth path settles a successful run while it still holds the cross-process store lock and then goes on to grow the table. The plain flush settles its run only after the lock is released. Both paths should behave the same: a run is settled only once the store lock is no longer held, and before the writer's slots are given up. Errors, stale results and lock failures should be handled as they are today.

Today `flush_run` and `grow_writer` each declare their own capacity, fd and `MTS_IndexEnds` locals and call `MTS_LockAvchdStore`. Each then calls `flush_locked` when `plan_flush` says there is something to write. `flush_run` unlocks whenever it took the lock and then calls `end_flush`. `grow_writer` handles a failed or stale flush by unlocking and calling `end_flush`, and a failed lock by calling `end_flush` when a run was planned. On success, though, it calls `end_flush(k, result, stale)` straight away, with the store lock still held, and only then builds the `FileIndex`, checks `alone`, grows, unlocks and calls `distrust`. So the two callers settle the run at different points relative to the lock. Settling under the lock probably also means `end_flush`'s work runs while every other process waits on the store.

I want the lock-and-write step in one place. I'll add a small struct for what the lock hands back (capacity, fd, ends) and a helper, `lock_and_flush`. It takes the store lock and, when told the run is planned, writes it with `flush_locked`. The helper leaves the lock held only in one case: the lock was taken and the write, if any, went in cleanly (result 0, not stale). If the write fails or comes back stale, the helper releases the lock itself. If the lock fails, nothing is held. In every case, ending the run with `end_flush` stays with the caller and happens after the lock is gone.

This split suits both callers. `flush_run` passes `planned` as true and unlocks on a clean result. It ends the run exactly as before. `grow_writer` needs the lock to stay held after a clean flush so it can read head and tail and grow under the same hold. Having the helper also do the unlock, or the `end_flush`, would take that away from the growth path. Splitting the lock from the flush into two helpers would just repeat the error-path unlock in each caller.

In `grow_writer`, a failed lock or a failed or stale flush returns through `end_flush(k, result, stale)` when a run was planned, or returns the raw result when none was. That matches the current behaviour. On the clean path the lock stays held through `grow_table` and is released. Only then does `end_flush(k, 0, false)` run, and it must run before `distrust(k)`. The run did go in, so it should be settled while the writer's slots still mean what the run assumed. The result passed is 0, not the growth result: a failed growth does not undo a flush that succeeded. The `alone` check and `FileIndex` now read from the struct's capacity, fd and ends, which carry the same values the locals did.

One edge to watch: when `planned` is false, the helper must not touch `*stale` after clearing it, and it must return with the lock held on success. Otherwise `grow_writer` would grow unlocked. Also, the unlock on the clean path of `flush_run` now goes through `k->writer->pARec`, the same writer the helper locked.

Tests should grow an index while a run is pending and check that every entry of the run can still be found after the table grows. They should also cover growth with no pending run, and a stale or failing flush during growth, checking the lock is not left held. A multi-process put-and-lookup run over a growing index would catch any ordering slip between settling the run and distrusting the slots.